Adding a folder silently leaves music out in two ways. A folder with more than 200 subfolders, such as a collection with one folder per artist, only has its first 200 searched, and nothing tells the user that the rest were skipped. Albums unpacked from archives made on older Chinese, Taiwanese, Japanese or Western systems have file and folder names that are not UTF-8. These show up as unreadable paths that may not reach the file again. Every subfolder should be searched in file-manager order. Legacy-encoded names should be shown readably, and the files should still open.

Today the scan's test fixes the 200-subfolder cap as intended behaviour. With 201 folders, d1 through d201, the scan returns 200 results, from d1/x.flac to d200/x.flac. The cap has no warning and nothing in the result hints at it, so a wide collection just looks smaller than it is. I want it gone. The walk should descend into every subfolder and keep the ordering it already has: the folder's own files first, then subfolders depth first, sorted by the file-manager collator so that d2 comes before d10. The benchmark also gets a wide-library case, 2 000 artist folders side by side, timed against find. That is where I check that lifting the cap does not make the scan slow or leave the window unresponsive.

For names, the walk currently runs each d_name through QFile::decodeName and keeps only the QString. On a UTF-8 locale, bytes like GBK or Latin-1 decode to replacement characters. The old test only checks that such a file is found and still ends in ".flac". It says nothing about whether the name is readable, and a lossy QString cannot be turned back into the bytes on disk. So I keep the raw bytes for every entry and decide how to show them separately.

Decoding one name at a time is unreliable, because a short name fits several code pages. "春" in GBK, one Big5 character and two Shift-JIS characters can be the same byte pair. I would rather judge a folder's file names together, and judge a subfolder's name together with the names inside it, since an album unpacked from one archive usually shares one code page. The walk therefore passes the native path down alongside the display path. SearchFolder gets an optional natives list that runs parallel to results, plus the native folder bytes for recursion. When no native folder is given it falls back to QFile::encodeName, so existing callers keep working. A name that is already valid UTF-8 gets an empty entry in natives, meaning the shown path is enough. Any other name records the full true byte path.

The edge cases matter. A folder can contain only subfolders and no files, and then the decision has to rest on the names further down. Latin-1 text such as "Café" or "Müller" is not valid UTF-8 but must not be taken for a CJK code page. UTF-8 folders sitting next to legacy ones must stay untouched. The "." and ".." entries are skipped on the raw bytes now, not after trimming. The padding rule still applies: matching ignores trailing spaces while the stored name keeps them.

Anything that opens a scanned file probably has to prefer the native bytes when they are present. Otherwise the readable path will not resolve on disk. Those callers still need a look.

The tests should pin this down. For 201 and for 2000 subfolders, every d<i>/x.flac must be found, in natural order and at its exact path. A tree mixing GBK, Big5, Shift-JIS, Latin-1 and UTF-8 folders must give the expected readable names, for example 東京/夜來香.flac and latin/Café.flac. Each legacy name's natives entry must hold the exact base-plus-bytes path, and each UTF-8 name's entry must be empty. The test removes its files and folders itself with unlink and rmdir, because QTemporaryDir cannot name them to remove them.